The settings window's editing logic depends on the Qt window for state it should own. It asks the window for each picker's text, for the colour last confirmed in a row's colour dialog, and for whether the quick view is visible. It also reads and changes the plot state directly, not through the commands layer. The editor should keep this state itself and apply settings through the commands, so its behaviour can be tested without widgets and stays in step with the rest of the program.

Today SettingsWindow holds a PlotState reference, st_, and hands it to SettingsEditor along with itself as the SettingsWindowPort. The port has three getters: pickerText, dialogColor and quickViewVisible. So the editor queries the window for the combo box text, for a confirmed_ array of QColors that starts filled with black, and for the quick view's visibility. That makes the window a second store of editor state. The test fake also has to mirror it, with its dialogs map and quickView flag.

I'll have the editor own that state. It will track picker texts (starting from the initial picker texts), the custom colours (black by default), and whether it has shown the quick view. The port comment will say that only the editor shows and hides the quick view, which is what makes tracking that flag by itself sound. pickerChanged will now carry the new text, so the window must pass its combo box text on every change, whether typed or picked from the list. The editor will read settings from cmd_.state().settings and apply OK through Commands. That is why the constructor takes Commands& and st_ goes away. I could keep the getters and only swap PlotState for Commands, but that would leave the window as the owner of state it merely displays. confirmed_ can go as well: the window should open each dialog at the editor's customColor.

Callers that build SettingsWindow must now pass Commands. The test fixture needs a Raster, a FakeUi, a LoadSession and a Commands built from them. Tests should pin down a few things: picker texts follow pickerChanged and setPickerText; a custom colour starts black and updates once confirmed; quickViewShown follows show and hide; and OK changes the settings through the commands.